When the program is installed in a folder that belongs to root, Com.TXT and the COMn port entries cannot be written beside the executable, so a normal user cannot save port settings. Port settings should go to a per-user folder in that case. A copied, writable program folder should still stay self-contained.

Right now main passes the program folder, taken from QCoreApplication::applicationDirPath, both to QtSerialPort and to FrmTaliskor. The window builds ComDatei from Programmpfad, and PortPaths::resolve looks for COMn entries there. For an installed copy that folder is root's, so writes fail. I keep the program folder for everything else. Only the port data moves. In main I work out a port folder from the Desktop: the program folder if this user can write to it, otherwise a per-edition folder under the user config location, created if it is missing. I need the desktop reference before it is moved into the window, so that call comes first.

QtSerialPort takes the port folder. FrmTaliskor gets it as an extra argument and falls back to the program folder when it is empty. The comment should also say that a link in bin/ is followed. Tests should check that a writable folder is kept and that an unwritable one leads to the user folder.